Missions that carry people do not play out properly. At a pickup, the part can end before the waiting people have walked to the landed helicopter and boarded. At the following drop-off, nothing tells the game whose passengers get out, so they never leave. The level start's fly-by also has no spoken briefing at the path the level start loads it from. All of these should work for every mission on maps 1–5. The campaign should run as a player expects: people board, get off at the goal, and each level opens with a briefing.

The mission writer builds each part from the spec tables. For a pickup or a hoist rescue it emits `#target_actor_action 1`, and for a hold that follows one it emits `#target_actor_action 2`. A pickup gets a `#point_time` only when the spec sets `hold`. So a pickup can finish as soon as its goal is met, while the people still stand at the zone's edge. The drop-off names the action but not the part whose passengers should leave. The engine apparently needs that as `#actor_out_part_index`, and the fuzz fixture's drop-off carries it. Without it the people have nowhere to come from.

For the drop-off, the part before is always the source. The `dropOff` condition already requires `i > 0` and a previous part of kind `kPickup` or `kZone`, so writing `i - 1` as the index is always in range and always points at a part with action 1. I keep both lines together under that one condition.

For the pickup, the hold has to be long enough for the farthest person to walk to a helicopter set down in the zone's middle. The placement code already hard-codes the wait spots: person k at x + 18 + 5k, z + 10. I lift those numbers into named constants, `kWaitX`, `kWaitStep` and `kWaitZ`, so the placement and the time come from one source. The farthest person is number people − 1, at distance hypot(18 + 5(people − 1), 10). Walking speed is 0.05 a frame at 60 frames a second, which is 3 units a second. I divide by that, round up, and add 5 seconds of slack for turning, boarding and any frame jitter. I could have used a single generous fixed hold, but that makes small pickups drag and could still fall short if a pickup ever gains more people. Computing the time from the same constants keeps the two in step.

One thing needs a look: if a pickup spec ever sets `hold` too, two `#point_time` lines would be written, and presumably the later one wins. I believe pickups carry no hold, but I should check the tables.

For the briefing, the level start loads `sfx/voices/map0%d/0%d.ogg`, a different tree from the per-part voices. I build its text from what the player sees: the mission title with a full stop, then every part's monitor line in order. I append it in `MissionVoiceLines` so the espeak-ng and Vorbis build step produces it like any other line. I still need to confirm that every part has a non-null `monitor`, since concatenating a null pointer would fail at build time. The header comment should say the voice-overs now include the fly-by briefing.

Tests should pin the following:
- Every map and mission has an Ogg at the briefing path.
- For every pickup, `point_time` exceeds the walk time of its farthest person from the target point at 3 units a second.
- Every part with action 2 has an `actor_out_part_index` that is at least 0 and below its own index.
- The part at that index has action 1.
- The drop-off has a positive `actor_target_point` radius.
- At least one drop-off exists.

A heavier test on the real levels would land the helicopter with the engine off, step the game, and check that everyone boards before the pickup ends and leaves at the drop-off.